The SQLite authorizer has two gaps. It lets any SQL function run, including sqlcipher_export, which copies the database out; only the compaction process should do that. It also refuses ALTER TABLE on a connection's own temp tables, even though the temporary schema belongs to the connection. Block the export function and allow temp ALTERs, and cover both in the authorizer tests, along with reading a view the caller holds no rights on.

Right now Decide groups SQLITE_FUNCTION with SELECT, TRANSACTION and similar actions and returns SQLITE_OK without checking anything, so sqlcipher_export is always allowed. For SQLITE_FUNCTION, a2 carries the function name. I'll give it its own case that calls Verdict on the negation of Named(a2, "sqlcipher_export"). That denies the export whatever rights the caller holds, and every other function keeps passing. The temp-schema shortcut tests dbName, but for SQLITE_ALTER_TABLE the schema name comes in a1 (the comment will say ALTER names the schema first). So a temp ALTER probably falls through to the rights lookup and fails. I'll test a1 when the action is ALTER and dbName otherwise, instead of special-casing ALTER further down.

In EachStatementKindNeedsItsRight I'll add three rows. Create, alter and drop a temp tblA with no rights and expect SQLITE_OK. Call sqlcipher_export('temp') with Full rights and expect SQLITE_ERROR, since a denied function surfaces as "not authorized to use function" rather than SQLITE_AUTH. Create vA with Create rights, then select from it, and expect SQLITE_AUTH because the caller has no read right on vA.